The code page encoder has no way to target plain ASCII, so anything beyond ASCII cannot simply be flagged as unrepresentable. Its failure detection is also unreliable, and it rebuilds its converter after every character. I want an ASCII-only mode and a trustworthy, cheaper encode check.

Right now the constructor picks 1252 for code page 0 and fills its known map from the single-byte table for the upper half. Encode runs the Qt encoder, resets its state, decodes the result back, and only then asks hasError(). Since resetState() probably clears the error state too, that check likely never sees a failure, and the round trip is left doing all the work. The code then replaces the encoder with a fresh QStringEncoder to clear the error, which costs a converter lookup per character. I will read hasError() into a local before resetState() and drop the rebuild, because the reset already clears things.

For ASCII-only output I will add a public constant, kAsciiOnly, set to -1, and have the constructor return right after creating Impl so no table bytes get registered. I still need to check that ConverterName yields an invalid encoder for -1, so that everything from 0x80 up comes back empty. Tests should cover: ASCII passes and é is reported in that mode; an unmappable character in 1252 is reported while a mappable one still encodes after an earlier failure.